The help-window test hard-codes that the contents list has 12 entries. Adding or removing a manual page breaks it, and it cannot tell a missing page from a duplicate. The test should instead confirm that every manual page is listed exactly once, however many there are.

Today the test opens help at context 0x31000, takes the window's contents list and asserts its count equals 12. It then reads currentItem()->text() with no null check, so a missing current item would crash the test rather than fail it. The fixed number says nothing about which pages are listed. It also goes stale whenever the manual in the help folder gains or loses a page.

I will gather the file name of each item's Qt::UserRole URL and sort those names. I will compare them with the *.html files in the folder of the page the browser currently shows. The sorted list of listed names must equal the folder's listing exactly, so a duplicated entry or a missing page fails the test. It also fails if the contents list names pages that are not files there. I should check that the folder holds only manual pages; any other .html file there would break the comparison. I will also assert that currentItem() is non-null before reading its text. The checks that follow, that "Channels" is current and that "Key assignment" opens its page, stay as they are.